When the scanner runs in a tmux pane, its one-line progress display leaves copies of itself behind. The screen looks clean, but scrolling back shows the progress line piled up in the pane's history, once per update. The progress also gets drawn when standard output is piped to another program such as a pager on the same terminal, where it scribbles over that program's screen. The progress should erase itself without leaving anything in the terminal's history, and it should stay quiet while output is piped on. When a cut folder name is shown, it should keep a few more letters.

Today each update, and `clear()`, starts with `backToLineStart()`. That function moves up by the rows the last line took after the terminal rewrapped it, `(shownColumns_ - 1) / width()`, and returns to column one. After that it sends `\033[J` to erase to the end of the screen. The row arithmetic is right, and the narrowed-terminal case already works on the visible screen. The trouble is the erase itself. When the line has just scrolled to the top, the cursor can sit on the first row, and then "erase from here to the end of the screen" is an erase of the whole screen. tmux's scroll-on-clear keeps what such an erase removes and pushes it into the history, so every update leaves a copy behind.

So I want an erase that never looks like clearing the screen. I'll replace `backToLineStart()` with `erased()`, which erases row by row. It goes to column one, moves up `rowsAbove` rows, and then, for each row above the last, erases that row with `\033[K` and steps down with `\033[B`. It erases the last row too, then moves back up so the cursor ends at the start of the line, where the new text begins. With no rows above, it is just `\r\033[K`. Stepping down never needs to scroll, because the cursor only returns to rows it has just left. Both `clear()` and `draw()` use it, so there is still one write per update. Erasing to the end of the screen would cover rows below the line, but nothing is drawn there, so per-row erases lose nothing.

The pager case is separate. The progress is turned on only when stderr is a terminal. If stdout goes into a pipe, the reader may be a pager that owns the same terminal, and our line would land on its screen. I'll add `platform::StdoutIsPipe()` to both backends and declare it next to `StderrColumns`. On POSIX it uses `fstat` and `S_ISFIFO`; on Windows it checks `GetFileType` for `FILE_TYPE_PIPE`. Progress then needs both a terminal on stderr and no pipe on stdout. A redirect to a file is not a pipe, so it keeps the progress.

In `draw()` I'm raising `kFewest` from 8 to 12. Eight letters of a folder's end probably told too little to be worth the space. I'm also rewriting the loop that keeps whole counts of the shortest form so the width check is a `break` inside the body rather than part of the `for` condition. It behaves the same and reads more plainly.

The tmux test has to capture the history as well as the screen, using `capture-pane -S -`. Otherwise the pile-up stays invisible, and the test would pass against today's code. The test should pin down that after the run, at 80 columns and after narrowing to 40 mid-scan, the screen and history together hold only the summary. Both runs share one tree of wide-character names longer than a line. The narrowed run can go first and use its own ready and status files.